The door has three places that end a session early: the early-end message, the dropped-carrier screen, and the startup failure screen. Each ends with its own copy of the same steps: show the local screen, wait so it can be read, then halt with code 0. The startup copy hard-codes 1500 ms, while the other two use a named wait, so the three can drift apart. The null-checked way of firing an event slot is also written twice, in two files. All early ends should behave identically, and firing an event should mean the same thing everywhere.

In this file, the early-end message routine clears the screen, writes the message, and then runs ConsolePresent, SleepMs(kEarlyEndWaitMs) and Halt(0). CarrierLost finishes with the same three calls. The startup code has a failure routine that writes its message through LocalWriteAnsi and then runs ConsolePresent, SleepMs(1500) and Halt(0). Only that copy carries the comment explaining why the present call is there: so the screen is seen during the wait, not only at exit. Both files also keep a private Call helper that runs a DoorEvent only when it is non-null.

I will move the tail into one function in this module, DoorEndAfterPause, and move the existing comment with it. The early-end routine, CarrierLost and the startup failure routine will all call it. I'm declaring it [[noreturn]] because it ends in Halt(0), which matches how its callers already treat the end of the session. The header comment will describe it as the shared end, with a 1.5 s pause. I still need to confirm that kEarlyEndWaitMs really is 1500, so the startup path keeps its current timing.

For events, the helper belongs with the session code, because DoorEvent and the event slots live there. I'll add DoorRunEvent next to DoorIsLocal and declare it in the session header. Then DoorPeriodicCheck's carrier-lost, idle, time-expired and status-line calls will use it, as will the local-login and usage calls during setup. The startup file will also need to include the periodic header. While I'm in that file, its local NumberOr duplicates what StrToIntOr probably already does: a whole-string parse that falls back to a default. I'll switch the handle and node options to StrToIntOr, after checking that it rejects partial numbers in the same way.

Tests should pin down a few things. Each early-end path presents the screen before it sleeps, and then halts with 0. The startup failure waits the same time as the other two paths. DoorRunEvent with an empty slot does nothing and does not crash. Option parsing still gives -1 for a bad handle and 0 for a bad node.